The benchmark programs (cache, text and batch) each contain the same block of code that opens an OpenGL window with an unlimited frame rate, prints a "nothing measured" message when no display is available, and tears the window down again. Keep that logic in one place so that all three benchmarks behave identically and can no longer drift apart.

Right now the cache benchmark's main creates a ZWindowGL through ZCore::createZWindow(eRendererOpenGL, false, false) and calls setMaxFrameRate(-1). It then calls createGameWindow(kWidth, kHeight, 32, true, "Cache benchmark", 0). If that fails, it prints "bench_cache: no display could open the window; nothing measured", calls ZCore::forgetZWindow, deletes the window, removes the temporary folder and returns 0. The text benchmark copies this sequence line for line, and the batch benchmark copies all of it except removing the folder. Only the program name and the window title differ. I'll move it into a shared openBenchWindow helper in a BenchWindow header. It takes the name, title, width and height and returns the window, or null after printing the message and cleaning up.

Each caller keeps its own cleanup. Here that means removing the folder before returning 0. The batch benchmark has no folder to remove. The helper's message must keep the same text, built from the name that is passed in. It must also call forgetZWindow before deleting, because the order matters. A useful check is to run each benchmark without a display. It should still exit 0 with that message, and the cache benchmark should leave no folder behind.